When a line in TAVO2.DAT contains a NUL, the error currently reads "Line holds a NUL byte on line N of TAVO2.DAT". Please reword it to the shorter "NUL character on line N of TAVO2.DAT". The wording should also change in the AT section and in anything that checks this text.

Right now read_line scans each line of up to kMaxLine characters with memchr for a '\0' and returns LineRead::kNulByte when it finds one. The wording is a plain string in kProblems, so the fix is to edit that entry rather than special-case the message where it is reported. I'm also renaming the enum values to kNulCharacter and LineRead::kNul so the identifiers match the new wording.

Detection does not change: the same lines get flagged, and processing still continues after the error. Only the text is different. The reader test expects errors on lines 2, 6 and 7. The cleanup test expects line 2 plain and line 5 with the "(AT section)" suffix. Both need their expected strings updated. Any other test or documentation that quotes the old wording probably needs a look too.